The test files mix two styles for file-local helpers: some wrap them in an anonymous namespace, others mark them static. The comm log store tests should follow the same file-local convention as the other tests, so the suite reads uniformly, with no change in what the tests check.

Today the comm log store test file wraps its helpers, entries (which formats each entry as unit, a bar, then data) and frameNo (which builds a zero-padded "F" number), in an anonymous namespace. The test fixture holding the CommLogStore and the RecordingSink sits inside that same namespace. The report-printing tests are moving to the same convention: static helpers and no anonymous namespace. So I drop the namespace here and mark the two free functions static. Their internal linkage and behaviour stay the same.

The catch is the fixture class. static cannot apply to a class, so once the namespace goes the fixture gets external linkage. If another test file in the same binary defines a class with the same name, that is an ODR clash the linker may not report. I still need to check the fixture name against the other test files. No test logic changes, so the check is that the whole test binary still builds, links and passes as before.